Making a variant slice for a version range currently reserves room for every version of the package family, whether or not it falls in the range. Some families have thousands of versions, so each slice wastes memory. Slices should be sized to the entries they actually hold.

Today `PackageVariantSlice::create` calls `make` with `versions.num_versions()` as the capacity. `entries_in` then writes the in-range entries that have a possible variant through a raw `Rc<PackageEntry>*` and returns how many it wrote. The comment on `create` says this is deliberate: the slice is made once, without counting first. The cost is that a narrow range over a large family allocates space for every version.

Counting first would mean building or walking the lazy entries twice. Instead I want `entries_in` to append to a `std::pmr::vector` the caller owns. In `create` I back that vector with a 64-entry stack buffer through a `monotonic_buffer_resource`, so the usual small case never touches the heap. Then I call `make` with the exact count and move the entries in. The empty-range check that returns nullptr moves ahead of `make`, so nothing is allocated for an empty result. `num_versions` has no other use I know of and goes away, but other callers of `entries_in` still need a look. Tests should cover an empty range, a range of more than 64 entries so the vector spills to the heap, and versions left with no possible variant being skipped.